The servo board simulator cannot yet misbehave in the ways a real node does. A node never runs hot or draws too much current, and it never stops answering, so the host's run limits for temperature, current and silence cannot be tried against it. Users should be able to make a chosen node report a fixed temperature and current, or report nothing at all. This should start either a set number of milliseconds after each Start of the program, or on demand through `--heat` and `--silence`. On demand means from a SIGUSR1 to the running simulator until a SIGUSR2.

Today the simulator's board sends every report its nodes produce: position, PWM and measurement. The measurement carries the servo model's own temperature byte and current. The simulator process catches only SIGINT and SIGTERM to stop. Nothing lets a test, or a person at the host, make one node look faulty. So the host's limit checking can only be tested with hand-built reports, never end to end over the emulated serial line.

I want the faults to act where reports leave the board. Then position and measurement paths are covered the same way, and the servo model stays honest. Each emit therefore needs the time it happens, and the board needs to know when the program was last started, so that "WHEN milliseconds" counts from each Start. The on-demand variant follows a SIGUSR1/SIGUSR2 toggle. That is two more caught signals, kept blocked except while the serve loop waits, like the stop signals are. The flag has to reach the serve loop's run call alongside the stop flag. The command line parses both faults through a small generic setter, since the two options differ only in their parser and target list. The usage text explains that both may be given more than once and that TEMP or CURRENT may be left empty.

Some edge cases matter. The tick wraps at 16 bits, so the test computes time since start as a uint16 difference. The emit time may come before a recorded start in odd orderings, so the subtraction is clamped at zero rather than underflowing. Once SIGUSR1 arrives, a heated value must not appear before the signal is seen. After SIGUSR2 the node must fall back to its model's values and not stay stuck.

The process test runs the simulator with two faults: a heat on 1:5 driven by usr1 with 95 degrees and 4.5 A, and a silence on 2:6 after 300 ms. It programs both nodes with auto-report on and endless reporting, then reads reports for 500 ticks. Before the 300 ms mark, 2:6 should give 30 reports, 15 rounds of position plus measurement. After it, 2:6 should give none. Node 1:5 must not look heated before any signal. After SIGUSR1, a heated measurement (temperature 95, value 450) should arrive, followed by three more. After SIGUSR2, measurements should return below 30 degrees. Stop should still answer normally at the end.